The singleton pointer for the user message handler lives in an anonymous namespace but is named like a true global with a `g` prefix. That misleads readers about its linkage and scope. It should be renamed to follow the file-static naming convention. Behaviour must not change.

The handler singleton is a raw pointer declared inside an anonymous namespace, so it has internal linkage and is visible only in this translation unit. Its `g` prefix, though, suggests a project-wide global. Someone searching for globals, or wondering whether other files can reach it, gets the wrong idea. The prefix that signals file-local static state is probably `s`, so I'm renaming it to `sHandler`. I considered moving the pointer into the class as a static member instead. That would widen its visibility and touch the header, which is more than a naming fix needs.

The only users are `CreateInstance`, `DeleteInstance` and `GetInstance`. Each one needs the new name. The ordering in the first two stays exactly as it is: swap the pointer first, then delete the old instance. Since the symbol has internal linkage, no other file can refer to it, so nothing outside needs updating. Existing tests of create, replace, delete and get should keep passing unchanged.